Two scoring tests do not check what they claim. The helper that types a score wipes the fixture's NQ value even when the caller gives none. The missing-maximum-score test finds the ORNA class through whatever index the classes table has active. Both tests should reflect the real rules.

In EachTypedValueIsStoredAsTheRulesSay, the typed lambda copies ScoreFields, sets the score, and assigns nq only when `!nq.isNull()`. Its default argument is `""`, which builds an empty but non-null QString. So the guard always passes, and a call without an NQ resets fields like "NQ" on programNq and ownNq to empty. The cases then test something other than what the fixtures describe. Making the default a null QString() makes the guard do its job. An NQ passed explicitly, even an empty one, is still applied, so a test can still clear the field on purpose. Those expectations need to be checked against the stored-value rules.

In AClassWithoutAMaximumScoreCannotBeLoaded, `classes.seek("ORNA")` probably matches against the table's current index or order. That order is not set right after OpenClasses, so the test depends on hidden state. I will look the record up by its DBKEY field, assert that it exists, and go to it before editing maxscore. That ties the test to the ORNA record itself and not to index order.